When loading a league's fixtures or events fails, the fixture selection screen says nothing useful. It leaves an empty pane with the league's name still above it. The operator should see an error naming what failed and why. The screen should then go back to the start page. Idle reset should also fully clear the last league: its header and its highlighted row.

Today fetch only returns whether the reply is current and StatusCode is 0. LoadLeagueFixtures and LoadSpecialEvents just return on false, so the panes stay as they were and the operator gets no explanation. LoadLeagues shows a fixed "Unable to connect to the internet" text whatever the real cause was. I'll pass fetch a sentence naming what failed, such as the fixtures of HeaderText. On a status failure, fetch shows the F_GetWebData failure text unless that dialog already showed one. When the serial is stale, it stays silent, because the newer fetch reports for itself. LoadLeagues gets the same treatment.

On failure the callers switch to the start page, but only if their serial is still the current one. Otherwise they would wipe out a newer fetch's screen. I'll pull the start-page part of Timer1Timer into ShowStartPage, which also resets labFixHdr to Text(18). The timer additionally clears HeaderText and the league grid selection. Tests should check that a stale fetch shows no message, and that a failure shows exactly one error.